The invoice cancellation screen has no working action for actually cancelling a sale. Its BitBtn5 button does nothing when clicked. Operators need it to cancel the selected sale, see progress on screen, and have a cancellation notice emailed. Each step should be recorded in the process memo and the daily log.

Right now TCancelamentoNota holds the sale datasets, a configured MailSender1 and Timer1, but nothing is wired to BitBtn5. The form also has no object that writes to mmoProcesso and the daily log file. So there is nowhere to report what a cancellation did. I'm adding a TProcessLog member named Log. Its OnLine callback appends each line to mmoProcesso. MailSender1.OnMailProcess forwards mail status through NoticeStatus with the connection and Log, so email progress ends up in the same log.

The cancellation logic itself goes into CancelSale, not into the form. The form only supplies a TCancelView of callbacks: hide BitBtn5, start Timer1 with a status text on Label4, and update Label4. That keeps the work testable without widgets.

BitBtn5Click builds a TNoticeContext from AdminSettings, the store name and the user name. It also needs a connect line in CreateControls. I should check that BitBtn5 is already created when that connect runs.

A test should pin down that CancelSale drives the view callbacks in order and that the log lines reach the OnLine handler.